The driver contract in this header says nothing about sound systems that call a driver from their own real-time thread, such as PipeWire's data thread. The contract should state what a driver may and may not do in that callback, so that engine work can never make the audio graph miss its cycle.

Today the header comment covers how the routine is called. It runs never inside the caller's Write, one header at a time and in write order, and it may Write again from inside. A Reset hands headers back on the calling thread, and WOM_OPEN and WOM_CLOSE come on the calling thread. It also covers how much audio a driver may hold. What it does not cover is a callback that a sound system makes on its own thread inside its cycle. If a driver calls the routine there, or takes a lock, allocates, or waits, the engine's re-rendering runs inside the graph's cycle. A slow render or a contended lock then makes the graph late.

I add a rule in the same bullet style. The real-time callback only moves samples. It copies from a wait-free ring that an ordinary driver thread fills from the queued headers. It wakes that thread to hand played headers back, so the routine runs there. I name TByteRing because drivers must use it. Drivers that implement such a callback, probably the PipeWire one, probably need checking against this rule.